The process-group lookup walks /proc with its own private loop and loose name parsing, separate from the scan used to find a process's children. Group membership should come from the same shared /proc process enumeration, so every per-process query lists live processes the same way.

Right now `group_members` opens /proc with `std::filesystem::directory_iterator`. It runs `strtoll` on each entry name and filters the result through `valid_pid`. It then reads each stat record and keeps non-zombie processes whose `pgrp` matches. The `strtoll` call ignores trailing characters, so the accepted names are only loosely defined. The loop also keeps this file tied to `<filesystem>`, `<cstdlib>`, `<system_error>` and the internal header, only to enumerate pids. The procfs helpers already offer `detail::for_each_pid`, which `children` uses. It skips names that do not start with 1–9, rejects trailing garbage and bounds the value to INT_MAX. I'll call it from `group_members` and include "platform/procfs.h" in place of the internal header and the filesystem headers. That should probably also be where `read_proc_stat` is declared now. That still needs a look.

The behaviour should otherwise stay the same. The zombie filter, the `pgrp` comparison and the final sort are unchanged. A process that exits mid-scan makes `read_proc_stat` return nothing, so it is skipped. A test should spawn a child in a fresh group and check that it appears, sorted, while the group is live. It should also check that the child disappears once it is a zombie, and that an invalid group yields an empty list.